When a zip member is deflated, the reader chooses its in-memory path by looking only at the member's uncompressed size. A damaged or unusual member that claims a small size but carries far more compressed data can then force a very large read into memory. Memory use should stay bounded by the in-memory limit in both sizes, whatever the member claims.

Today `ZipReader::read` sets `inMemory` for a plain `ZIP_CM_DEFLATE` member when `st.size` is at most `kInMemoryDeflateLimit`. It then opens the member with `ZIP_FL_COMPRESSED` and checks it itself, probably by reading the raw compressed bytes whole and inflating them with libdeflate. The limit therefore governs only the output. Nothing bounds `st.comp_size`, the number of bytes actually pulled into memory. Deflate can expand data a little, and a damaged central directory can pair a tiny `size` with an enormous `comp_size`, so the buffer can grow far beyond the intended cap.

I'd rather not add a new refusal or clamp the read. Instead, `inMemory` should also require `st.comp_size` to be at most the same limit. A member that fails either bound then takes the existing streaming path, where the zip library decompresses it and checks the CRC, so it is still verified and reported normally. The bound is inclusive, like the existing one. Tests should cover three cases: a deflated member whose `size` is under the limit but whose `comp_size` is over it still reads correctly and gets its CRC checked; ordinary small members still use the in-memory path; and a member exactly at the limit in both sizes still counts as in-memory.